When the application runs as root on behalf of a user through sudo or pkexec, the folders and files a recovery writes end up owned by root. The user then cannot easily move, rename or delete their own recovered data. Output made during such a run should belong to the user who launched it.

Today the output helpers change ownership only when a caller passes an explicit owner. The recovery loop creates category folders and target files without passing one, so under sudo or pkexec everything belongs to root. I don't want to thread an owner through every call site. Instead I add a process-wide default owner that ApplyOwner falls back to, and set it once at start-up. The default is set when geteuid() is 0 and GetInvokingUser finds a non-zero numeric PKEXEC_UID (group taken from getpwuid, or the uid itself if there is no entry). Failing that, it uses SUDO_UID with SUDO_GID, defaulting the group to the uid. Values that are empty, signed, non-numeric or zero are rejected.

The recovery test in this file should pin the behaviour end to end. It sets the default to 65534:65534 around RecoverInto and clears it afterwards so other tests are unaffected. When the test runs as root, it checks with stat that both the audio folder and Song.mp3 carry that uid:gid. Without root the ownership check is skipped, but the recovery assertions still hold.